When an action fails against the question bank, the learner sees a generic "操作未能完成。" with the raw database engine message appended. That text means nothing to a learner. The app-level exception handler does the same thing through its own separate copy. Failures should be explained in plain Chinese, saying what happened and whether anything was saved, and the raw engine text should never be shown. Quitting should also still work when the bank is damaged.

Today ReportFailure builds "操作未能完成。", appends the detail string after a blank line whenever it is non-empty, and shows it in a critical message box. The application's notify override has a private report() that does almost the same thing with a null parent, and it passes "未知错误" for non-std exceptions. So whatever SQLite or the table layer throws goes straight to the learner. I want one mapping from engine text to the program's own words. I'll make a FailureText function that does case-insensitive substring matches against known fragments: locked/busy, disk full, I/O error, readonly, malformed/not a database, missing table or column, constraint failed, and the closed-object message. If nothing matches, including an empty detail, it falls back to the plain "操作未能完成。". A table lookup keeps this easy to extend. Order matters only where fragments could overlap, and "locked" and "busy" share the same text anyway.

The notify handler should call ReportFailure instead of its own copy. It should pass an empty string for unknown exceptions, so no raw detail is ever shown anywhere, and it needs the windowkit header for that. Separately, QuitCheck should run its plan check guarded and close if the check fails, so a damaged bank can't trap the learner. The test drops tab_plan, quits, and asserts one message reading "题库文件缺少必要的数据，可能已损坏。", a hidden start window, and a closed connection.